The command-line text for a path too long for the fixed path field shares the name kPathTooLong with a different general message, so the two are easy to mix up in code and tests. The field-specific note should have its own unmistakable name.

Today FullPathFor prints Say(CliText::kPathTooLong) when the full path reaches kPathCapacity, meaning "the field would cut this path". Meanwhile MessageId::kPathTooLong is a separate message. The test file already has to hold both: a kPathTooLong string from the MessageId and a kFieldWouldCut string from the CliText entry. The shared name invites reaching for the wrong enum. I am renaming only the CliText member to kPathTooLongForField, because MessageId is the broader message set and probably has more users. The English and Chinese table entries, FullPathFor, and the test's kFieldWouldCut all have to follow. The texts stay the same.

While I am in the enum, I am also fixing the comment above kReasonFrame. It ties the reason entries to SystemReason's order "from kNoSuchFile on". I would rather say there is one text for each SystemReason except kNone. That avoids claiming an ordering the lookup probably does not rely on; I still need to confirm how the lookup maps them. A test should check that the Chinese field-cut text still matches what a path at kPathCapacity prints.